Playing a web voice message downloads it again every time. When the server names the file differently from the address, each play also leaves another copy beside the first, such as x-1.mp3 and x-2.mp3. After a download, the whole message is decoded on the main thread, which stalls the interface. Raw recordings also pile up: one stays behind when conversion fails, and recordings still waiting for their finish notice stay behind when the recorder object goes away. Nothing ever uses these files. A message should be fetched once and then played from that copy, without blocking, and no raw audio should be left over.

Today `playAudio` plays a file of that name in the case material directory if one exists. Otherwise it needs a web URL and calls `download`. The download's completion hands the file to `playFile`, which builds the `media::AudioPlayer` right there on the main thread. When the server names the file through its headers, the saved name differs from the address. The next play does not find it by name, so the message is fetched again, and `unusedPath` gives it a suffixed name. So the cause is that nothing connects an address to the file it produced. On the download side, an index from address to stored file name is being added (`VoiceDownload::storedCopy`). Concurrent downloads are also made to claim their chosen names. On my side, `playAudio` has to consult `storedCopy` after the local-name check and before the web-URL check, and play the hit with the mp3 type hint.

For decoding, I split `playFile` so that a separate `startPlayer` takes an already-made player, path and error. In `download`, I create the player on `globalQueue` and send only the result back to `mainQueue`. The worker closure captures a `weak_ptr` and copies of the session and path, nothing strong. That way both the SoundRecording and the player end on the main thread. Back on main, I drop the result if the object is gone or if `playSession_` no longer equals the session, because the user has started something else meanwhile. Decoding on main and just yielding first would still block, so that is no answer.

For raw recordings, `convertMp3Finish` currently keeps the raw file on failure, on the theory that it is the only copy of the voice. But nothing ever retries a conversion, so the file just leaks. I delete it before branching on `outcome.succeeded`, so both paths remove it, and on success it is removed before the delegate hears about it. In the destructor, the entries in `takes_` are recordings whose finish notice never came. Nothing will convert them after this point, so for each one I stop the recorder if it is still recording and call `deleteRecording`, logging the base name if that fails. The header comment on `convertMp3Finish` still speaks of removal after a success and probably needs rewording. The `playAudio` comment and a declaration for `startPlayer` also belong in the header.

Edge cases are mostly in the index. If the stored file has been deleted, or the index is damaged, `storedCopy` returns nothing and the message is simply fetched again. If the index is damaged while the old file is still present, the refetch lands beside it under a suffixed name. Two plays of one address at once must not produce two copies.

Tests should show three plays of a differently named message costing one server hit and creating no -1 file. After the stored file is removed there should be a second hit. A damaged index should cause a third hit with a suffixed name. Two simultaneous plays should both use one file. The existing same-name test needs a distinct address now, since the old address would hit the stored copy.